In the plot editor, a number field holding text that is not a number makes the page refuse to write. That covers a field that has been emptied, holds letters, or holds a fraction where a whole number belongs. The whole page is then left unwritten, including the name typed on the same page. Users clearing a field expect it to mean zero, as other numeric edits in the application are meant to behave. Such fields should write 0 instead. A number that does not fit its property's range must still be refused, with nothing on the page written.

Today the binder reads and checks every row of a page before setting any property. Any value that does not fit raises EConvertError naming the property, and the object stays as it was. That covers both unparseable text and out-of-range numbers. The existing test loops over four cases: "abc" in XAxisSpanEdit, "3.5" in XAxisLayerEdit, an empty XAxisMinorCountEdit and "99999999999" in XAxisLayerEdit. Each one must throw and leave PropertyText unchanged, even with a new name set earlier on the page. I want only the last case to keep failing. The others should be read as zero.

I keep the all-or-nothing check rather than relaxing it, because a number outside the property's range is still a real error, and writing nothing remains right for it. The change sits in the row's value reading. Text that does not parse as the property's kind becomes 0 before the range check. An empty field also becomes 0 rather than being left alone. A fraction in an integer field also becomes 0; it is not rounded. The header comment describing the binder and the comment on the value-reading method both speak of refusing text that is not a number, so both need rewording. The value converter form probably follows the same rule, and its own tests are changing to match.

For tests, I split the old one in two. The first keeps the out-of-range layer value: it must throw, and the earlier rename must not be written. The second gives the axis a non-zero min, minor count and layer. It then fills XAxisMinEdit with letters, empties XAxisMinorCountEdit and puts "3.5" in XAxisLayerEdit. It writes without throwing and expects Min, MinorCount and Layer all to be 0. That pins down the float case, the empty case and the fraction-in-integer case.